Reading a run of records behaves inconsistently when nothing can be read. A failed read ends the step silently with no error, while a file too short for even one record reports a short read but leaves the step running. Both should report the same read error a scan reports and end the step.

`GetRecordRun` asks `readSomeDirect` for up to `slots` records. If the result is negative, it calls `ExitStep` and returns 0 without calling `Fail`, so the caller never learns why the run is empty. If the read succeeds but yields less than one whole record, it calls `Fail(err::ShortRead)` but skips `ExitStep`. These two failures mean the same thing to the caller: no record could be read. They should get the same treatment, and that should probably match what a scan does, which reports `err::ScanReadError`.

I'll fold a negative result into a count of zero. Then one `read == 0` branch can call `Fail(err::ScanReadError)` and `ExitStep`. A partial run still returns its count of whole records with no error, and any trailing partial record is dropped. A test should pin three things. A failing read reports `ScanReadError` and exits the step. A file holding fewer bytes than one record does the same. A file that ends partway through the run returns only its whole records and raises nothing. Callers or tests that expect `ShortRead` from this path still need a look.